The skin check tool says nothing when a "qtscrollbar" element sits somewhere it will never be used. A scroll bar element only means something as a child of a scrollable control that reads it into its own bars: a list, table, tree, text edit, scroll view or map view. Put anywhere else, for example inside a plain container, the loader quietly skips it. The skin author gets no hint and is left wondering why the bar never appears. The checker should warn in that case and explain where such an element is read. A scroll bar under a real scrollable control should still pass without any message.

Today checkType treats "qtscrollbar" as a special case. It returns false with no message, on the grounds that scroll bar elements belong to the control that holds them and the loader builds none. That is right for the loader, but the checker never asks who the holder is. A qtscrollbar under a qtcontainer is just as silent as one under a qtlist, even though only the second does anything. The checker has no notion of which controls host scroll bars, and no way to carry that knowledge down to a child element.

To find the hosts, I don't want to hard-code a list of type names that drifts as controls are added. tablesOf already builds a sample widget for each registered type, to read its style slots, attribute keys and accessible role. I can ask the same widget whether it is a QAbstractScrollArea whose verticalScrollBar() is a VTLQScrollBar. That matches how such a control reads its "qtscrollbar" children into skinned bars. I'll store the answer as a new hostsScrollBars field in ControlTables beside interactive, so it is cached per type along with the rest. This means including QAbstractScrollArea and VTLQScrollBar.h. Checking only the vertical bar should be enough, on the assumption that these controls install skinned bars on both axes together. That deserves a quick look at the scroll area setup before I rely on it.

Next, the flag has to reach the children. checkList and checkElement gain an inScrollBarHost parameter, and checkElement hands it to checkType. When checkElement recurses into "child", it passes tablesFor(element["type"].asString()).hostsScrollBars for the current element. The top-level "elements" list passes false, because the window itself reads no scroll bar elements. When the type is unknown, tablesFor presumably returns default tables with known false and so hostsScrollBars false. That only matters if recursion is reached for such a type. checkType already returns false for types it skips, and checkElement stops before recursing in that case, so children of an unknown type are never visited and get no spurious warning.

The new warning goes in the qtscrollbar branch only when inScrollBarHost is false. It is attached to the type value at path.type, and it names the kinds of control that read scroll bars, so the author knows where to move the element. The function still returns false in both cases, because the loader skips the element either way. A bar that does sit in a host also needs no further checks of its styles or attributes here, since those are used by the host. The flag covers direct children only. A qtscrollbar nested deeper, for example in a container inside a list, still gets the warning, which matches the host reading only its own children.

A few edge cases. A non-object element is rejected before checkType runs, so the flag has no effect there. An element rejected by withinLimits also stops early. The warning level is kWarning rather than an error, because the skin still loads and only the bar is lost.

The tests should pin down both sides. A qtcontainer holding a qtscrollbar child should produce exactly that warning, at elements[0].child[0].type, with the full message text and line and column. A qtlist holding a qtscrollbar should produce no messages. The list also gets a tooltip in that test, so it doesn't trip the separate rule that interactive controls need a name, and the case stays focused on scroll bars.